Running `inspect` on a document that holds an image-zoom item tells me almost nothing about it. Picture items already get a line with their size and texture. A zoom item, though, does not say how many pictures it holds, their size or their names. I want `inspect` to report the sequence: as a `zoom` object in `--json` output (pictures, width, height, names, in that order) and as a readable text line. The report has to come from the saved document alone, because the files the sequence was imported from are often gone by the time someone inspects the document.

Today `inspect` describes each file entry's item with a fixed set of keys: `class_ident`, `class_name`, `family`, `name`, `info`, `duration`, `scene` and `image`. Plain picture items fill `image`, and the text form prints a line like "#0 picture 100 x 60 RGBA32, texture 128 x 64". A zoom item (class name "Image-zoom") carries a whole numbered sequence of pictures, but nothing in that key set describes it. At best its `info` string gives a summary such as "3 images (24 x 16)". There is no structured count, no size fields and no list of the pictures it stands for.

The missing piece is a `zoom` object on the item, with keys in the order `pictures`, `width`, `height`, `names`, plus a matching text line: "#0 zoom N pictures W x H:" followed by the quoted names separated by commas. For a zoom item, `image` stays null. The sequence is not one picture, and filling `image` with the first frame would mislead.

The key point is where the data comes from. Loading a zoom item starts from one file, such as zoom8.jpg, and picks up its numbered neighbours zoom9.jpg and zoom10.jpg from the folder. I could have `inspect` repeat that folder scan, but that would describe whatever is on disk now, not what the document holds, and it fails outright once the files are deleted. So the report must be built from what the document saved: the picture names and dimensions stored with the item. The name order must be the sequence order, zoom8, zoom9, zoom10. A lexical sort would put zoom10 first. Whether the stored data already gives this order, or whether the inspect side has to keep it, still needs a look.

Other code has to follow. The JSON shape checker that validates `inspect --json` output lists the allowed item keys, so it must accept `zoom`, and when `zoom` is an object it must check its four keys. The player's built-in class registration probably also needs the zoom item and zoom effect classes (and info, next to glow) so that documents holding them load through the same factory. That still needs checking against how the tool builds its class factory.

The test should build a real zoom item. That means encoding one small 24 x 16 grayscale JPEG and writing it as zoom8.jpg, zoom9.jpg and zoom10.jpg, loading the item from zoom8.jpg through an importer pointed at the temp folder, and saving a document with a GL device and a scene of length 100. Then it deletes all three JPEGs before running `inspect`. The JSON run should check the class name, item name, the `info` string, a null `image`, the exact key order of `zoom`, a count of 3, a 24 x 16 size, and the names in sequence order. The text run should find the exact zoom line with its trailing newline. Deleting the files is what proves the report comes from the document and not from the disk.